The SMT part edit dialog accepts almost any value for X, Y and the two offsets, up to a billion in either direction. Placements far outside what the run itself will accept get stored without complaint and only fail later, when the job runs. The dialog should refuse such coordinates at entry, using the same range the run enforces, and name that range in its complaint.

Right now `CDialogPartEditSmt::OnOK` reads the serial as an int from 0 to 10000. It reads the point (boxes 1005 and 1006) and the offsets (1007 and 1010) against a local `kAny` of 1e9, so in practice only non-numbers are rejected. The run has its own board-size limit for placements, probably defined with the work-record types. A value the dialog takes can therefore be one the run will reject. I want the dialog to check against that same limit instead of a second, looser number of its own. So I include `job/WorkRecords.h` and use `kMaxBoardMm` symmetrically for all four fields, which keeps the bound in one place.

On failure the existing recovery stays as it is: `keep` restores the fields, but `changed` is carried over. I am assuming `ReadDouble` reports its min and max in its message, so the range is named without extra text. I still need to confirm that, and to check that offsets really share the point's range in the run, not a narrower one. A test should enter a value just over `kMaxBoardMm` and just under its negative, in each of the four boxes. It should expect OnOK to return false with the fields unchanged. It should also show that the exact bound is accepted.